Drawing 5-5-5 images onto 5-6-5 bitmaps, and the reverse, is slower and clumsier than it should be. Each direction builds a 65536-entry lookup table on first use. Every rectangle then goes through one shared, growable scratch buffer that is not tied to any call. Even a plain copy converts pixels aside before writing them. This is the image-list path, so it matters. The conversion should run per pixel in every processor-specific blit set, with vector speed where available. A copy should write straight into the destination. The results must stay exactly what the general engine produces today.

Today `fits_relayout16` asks `layout_table` for a table keyed on the source and destination formats. That function lazily fills a static vector of 65536 WORDs per direction by passing every raw value through `from->to_rgb` and `to->from_rgb`. `relayout16_rect` then resizes a static `converted` vector to the row width and converts each row into it, whatever the rop. The function-level statics mean heap allocation when they grow, and shared mutable state that every call touches. A table lookup per pixel also cannot use the SIMD the other kernels already have.

The mapping between the layouts is simple bit movement, so I want it as arithmetic. Going from 5-5-5 to 5-6-5, `(v & 0x7FE0) << 1` moves red and green up one place. Green's top bit (bit 9) shifted right by 4 fills the new low green bit, and blue stays. Going back, `(v >> 1) & 0x7FE0` drops green's lowest bit. The unused top bit of 5-5-5 is masked away. I still need to check that this matches the formats' own `to_rgb`/`from_rgb` round trip for all 65536 values, since the table got its values by construction. I put `rgb555_to_565` and `rgb565_to_555` in the kernels as the portable reference. A `convert16` template walks the rows. `BlitKernels` gains `to565` and `to555` entries so that each set can supply SSE2, AVX2 or AVX-512 loops; the SSE2 and AVX2 loops finish their tails with the portable row, and the AVX-512 loop finishes with a masked step.

In `fits_relayout16`, the format comparison picks `to565` or `to555` directly. With that, the bpp test is no longer needed. `whole_rows` can be true because two different layouts can never be the same surface. For a copy, `relayout16_rect` calls the conversion straight into the destination. Other rops convert a fixed chunk of 128 pixels into a stack buffer and then apply the byte op. That bounds memory use and gets rid of the static. `RowJob` swaps its `table` field for a `convert` field.

The test has to pin down that every set produces the same bytes as the portable set in both directions. It should cover odd widths that exercise the vector tails and the AVX-512 masked tail, a misaligned source pointer, and a negative source pitch over more than one row, with random contents in the destination so that stray writes would show.